A number field that is greyed because the file holds a number it cannot show says "is not a number" even when the value is a perfectly good number that merely lies outside the field's range, for example a carousel "rows" of 0 or a minimap "iconScale" of -0.5. That misleads users about what is wrong. Such a field should instead say that the value is outside what the page can set, and give the range it accepts. Rows that are greyed should also keep a help mark that still explains what the key is.

Today valueReason sets the reason text to "NotNumber" whenever the row's kind is SpinEdit or SpinEditBar. A spin edit greys a value it cannot hold, and that includes numbers outside its range, not only text that fails to parse. So the message is wrong for a whole class of cases. The text is filled from a localized template through fillMarks with KEY, OBJECT, LINE, FILE and VALUE. I add MIN and MAX fields to GreyedReason and pass them as marks, so an "OutOfRange" template in each language can print the range.

In the spin-edit branch I check whether the value parses. I run it through currect_float and then parseScreenNumber. If it does not parse, the reason stays "NotNumber". If it does, the reason becomes "OutOfRange", with min and max taken from the row's SpinDesign. One edge case is a spin edit that takes no negative number. Its real floor is 0 even when design.min is lower, so the low end is max(0, min) unless allowNegative is set. Otherwise "iconScale" would report a negative lower bound that the control never lets the user reach. QString::number gives "0", "10" or "12.5" without padding, which matches what the page shows.

Since an out-of-range value now greys the field and shows nothing, the special case in changedSinceLoad that treated SpinEditMovedFromLimitedValue as a change can go. With nothing shown, shown is invalid and the function returns false early. A clamped value should no longer count as an edit. I also call attachRowHelpMark after clearUnlessShowingValue in load, so a greyed row still has its help mark. The hint code now answers for a help mark even when the key has no line in the file.

Tests should cover four spin-edit shapes, each giving the exact English and Russian message with the right bounds. These are a spin edit with a bar set to an integer below its range, a decimal above its range, a spin edit alone set to a negative value, and a field that takes no negative numbers given a negative value. They should also check that the greyed spin box shows no value, not even a clamped one, and that the reason goes away once the file is mended.